Today every text call builds a new font object, asks the driver for its glyph mode, and destroys the driver's font data straight after DrvTextOut. A driver cannot keep per-font state from one text call to the next, as it can under real GDI. Realised fonts should persist per device context, with a sensible bound, and be destroyed when evicted.

Right now DrawText builds an engine::FontObject from text.font on every call. When the driver hooks text, it calls DrvGetGlyphMode each time. After DrvTextOut it calls DrvDestroyFont whenever pvConsumer is set. So anything a driver caches in pvConsumer dies at once, and the glyph-mode query repeats for every string. That is unlike GDI, which realises a font once and keeps it. My plan is for the device context to hold realizations that DrawText takes from text.realization, with the glyph mode stored on the realization. The count needs a cap. Keeping every size a document ever used would grow without end, and a least-recently-used limit fits how text is actually drawn. I will put a limit of 8 in this header so the engine and the tests share one number. That is enough for body text, headings, a turned caption and a symbol font.

The eviction code and the device-context teardown still need a look. Both must call DrvDestroyFont, and teardown must also cover fonts that never reach the cap. The test driver gets keepFontData, which counts DrvTextOut calls in pvConsumer, and a TestDestroyFont hook. A test should show the count rising across calls on the same font. It should also show that DrvDestroyFont reports the final count for the least recently used font when a ninth distinct font is drawn.